When F3 fits the history window's columns, a dossier that has no column names ends up with year columns too narrow for their content. Closing dates such as 31/12/2023 and large negative figures get cut off. The labels and box codes can also be treated as year columns and sized with them. After F3 I want every year column at least as wide as its widest heading, closing date or figure. The label column should take the rest so that labels, codes and year columns fill the view. Users read these dates and amounts, and truncated values are misleading.

Today FitHistoColumns takes the column span from the MAXS_COL range and resets the visible columns to a starting width. It then measures one common width from rows 3, 4, 5 and the range's first row. That measurement only looks at a few header rows. When a dossier has no column names, those rows are nearly empty, so the common width comes out small. The dates further down and the figures below the range never enter the measurement. The span is also used as given, so if the range starts at column 1 or 2, the label and code columns get year-column widths.

I plan to clamp the start column to 3 and bail out if the span is then empty. The header-row pass stays. On top of it I add a pass over the whole column: autofit from row 1 down to the row after the range, then the figures below it, and fold each result into the same maximum. Every year column still gets one shared width, and that width is never less than what any of them shows. I keep one common width rather than sizing each column separately because the history layout expects matching year columns, and the existing test for a narrowed column already assumes F3 gives back a single fitted width. The label column keeps absorbing whatever room is left, as before.

There are edge cases. If r0 is below 1 I skip the full-column pass. If the book has no rows past r0 + 1, there is no figures pass. The clamp must happen before FillColumnVisible so hidden-column handling works on the year columns only.

For the test, the setup of opening the main window at 1000 × 700 and showing the history window is already in the existing test. I'll move it into a fixture helper so both tests share it. The new test writes "31/12/2023" into row 17, column 3 and -123456789 into row 21, column 4, then presses F3. It then checks four things. Columns 3 and 4 must be equal. Columns 1 through 7 plus the scrollbar extent must match the view width within a few pixels. Column 1 must be wider than twice the fitted width, so the label column really takes the rest. Finally, autofitting either of those two cells alone must not produce a width greater than the fitted one, which proves nothing is cut off. The scrollbar width comes from the style's pixel metric, so the test needs QStyle.